Twofish has a multi-block path for decryption, but encryption of many blocks still goes through one block at a time. The same gap exists in other ciphers such as Blowfish, TEA, Serpent and DES. Bulk encryption (ECB over a buffer, CTR keystream generation, and similar modes) is therefore slower than it needs to be, and slower than decryption with the same key. I want a multi-block encrypt entry point for Twofish that matches the existing decrypt one. It should give byte-for-byte the same output as encrypting each block separately, for any block count.

Right now Twofish::decryptBlocks takes groups of four blocks through the templated decryptGroup<W>, which interleaves independent blocks so the table lookups of one block overlap with the rounds of another. Any leftover blocks fall back to decryptBlock. Encryption has no such path, so a caller encrypting a long buffer serialises every round of every block behind the previous one. The other cipher files are getting the same encryptBlocks treatment, so Twofish should follow the same pattern.

I'll write encryptGroup<W> as a mirror of decryptGroup. It does input whitening with k[0..3], then eight double-rounds. Each one applies ZK_G0/ZK_G1 to (a,b) to update c with rotr after xor and d with rotl before xor, using k[4r+8] and k[4r+9]. It then does the same on (c,d) to update a and b with k[4r+10] and k[4r+11]. Output whitening with k[4..7] stores c, d, a, b in that swapped order. Each step runs across the W lanes in an inner loop marked with GCC unroll 4. encryptBlocks keeps the decrypt loop structure: a kGroup of 4, whole groups first, then a per-block tail through encryptBlock. I'm reusing the existing template shape rather than adding a SIMD variant. Twofish's key-dependent S-box lookups are gathers, and the scalar interleave already hides their latency, as the Blowfish comments note for the same idea.

Edge cases are block counts of 0, 1 to 3 (tail only), exactly 4, and non-multiples such as 5 or 7, where the group path and the tail mix. Tests should compare encryptBlocks against looping encryptBlock over random data for each of these counts. They should also check a known-answer vector, and check that decryptBlocks(encryptBlocks(x)) == x. The header probably needs the encryptBlocks and encryptGroup declarations added, and whatever base-class or dispatch code routes bulk encryption should be checked so it actually calls the new path.